Today the window system's pixel output call only accepts a tightly packed block whose rows are exactly as wide as the output. A painter that keeps a wider buffer, such as a cached sprite with a margin of background around it, cannot send just part of that buffer. It has to copy the pixels into a fresh block first. Output should be able to read rows from a larger buffer directly.

SetDIBitsToDevice on WindowSystem takes width, height and a top-down B G R X pixel pointer, and every implementation assumes row n begins at pixels + n * width. The sprite paint cache is about to keep its frame with a margin of plain background on each side, so that after a small step the sprite's old place is covered too. Its rows are then wider than the piece being painted. I add a stride argument that gives the distance between row starts, with the rule stride >= width, and document that rule in the interface comment.

Implementations should refuse a call whose stride is smaller than the width. The Win32 backend can describe a bitmap stride pixels wide and send only the first width columns. The simulator indexes each row by stride. Every caller needs the extra argument; tight callers pass their width.

A simulator test should pin down two things. With a wider stride, only the first width pixels of each row appear, and the padding never does. A stride below the width puts nothing on screen.